The QFile::setPermissions call that sets up the runtime directory in the E2eTest fixture is wrapped in an awkward layout that follows the old column limit. Reformat it to match the project's current wider-line formatting style, so the test code reads cleanly and passes the formatter check, with no change in behavior.

The E2eTest fixture creates the runtime directory under HomePath(), restricts it to owner read, write and execute through QFile::setPermissions, and then starts the BRINDLE_EXE process. The permission flags are currently split one per line and aligned deep under the first flag. That is what a formatter with a narrow column limit produces, and it no longer matches the wider style the project now probably uses. Any other files touched by the same formatter run should probably be reformatted together, but that still needs a look.

I only want to move the path argument onto its own line and put the three OR-ed flags together on the next line. The call, its arguments, and the flag set all stay the same, so the directory permissions do not change. No new test is needed. The existing end-to-end tests should keep passing exactly as they do now, and the formatter check should come out clean on this file.